When a traced line is cut short, its points come out wrong. This happens at the square ends of long dashes on large pictures, and where another stroke is drawn over the line. A cut-short run's centroid is not the line's centre, so these points are dropped or misplaced. Coverage on dashed and dash-dot curves suffers. The centre should be recovered from the edge that is still whole, so these curves are followed more completely and accurately.

Today ScanLine only offers measure(). It weights every sample of a run by its share of the colour against the paper beside it, then takes the centroid, extending into the soft edges anti-aliasing left below tolerance. In a run that is cut across, or joined by another stroke, that centroid is shifted. The tracer therefore has nothing trustworthy to place. I'll add centreFromEdge: start at one edge and accumulate share-weighted ink inward until exactly `width` is gathered, splitting the last sample. If the run holds less than the width, move the centroid inward by half the shortfall. I'll also add coveredBeyond, which tells an overlying stroke from paper or a faint grid line. It requires each sample up to a point to be at least half as far from the paper as the chosen colour is.

Both need measure()'s paper lookup and weighting. So I'll turn the local lambda and struct into a private paperBeside and Paper, plus a share helper, rather than duplicate them. When there is no paper beside the run, distance stays -1 and the weight defaults to 1. The tracer will pick which edge fits the prediction. Tests should raise the coverage expected on large dashed and dash-dot curves, and check a line passing under another stroke keeps its edge.